The mouse app has two gaps. When it is installed system-wide, the binary sits in a per-architecture lib folder while skins, language texts and config.data sit under share/gmouse. The app only looks next to the executable, so an installed copy starts without its texts and user identity. A build run from its own folder must keep working as before. Second, a separate control program needs to ask the running instance about profiles and change the selection through the existing single-instance socket, and get an answer back, instead of only being able to send it fixed commands.

Today `InitInstance` loads the language texts from `m_programFolder`, which comes from `CAppPaths::ProgramFolder()`, the executable's own directory. It reads `config.data` from that same place, and `ReportUnusableFolder` does the same. That only works when assets ship beside the binary. I'm adding an asset folder lookup in `CAppPaths`. It prefers the program folder when a `skins` folder exists there, otherwise tries the configured relative install path, and otherwise falls back to the program folder. The skin folder already goes through it. In this file I compute `assetFolder` once and use it for `m_language.Load` and for the `CIniFile` of `config.data`, and `ReportUnusableFolder` switches too. I keep `m_programFolder` assigned, since other code probably still relies on it for things that really live next to the binary. That needs a check rather than a blanket replacement.

For the control side, the single-instance code gains a request handler that gets a full request line and a respond callback. Something has to turn those lines into profile actions. I give that job to a dedicated host object. It is built from the main window's `ProfilePage()`, `*m_store`, `*m_source`, `connectionState` and `m_userFolder`, so the request parsing stays out of the main window. I create it only after the main window exists, call `RestoreSelection()` so the last choice from a control client is applied again, and then install a handler lambda that forwards to `HandleRequest`. All of this happens before `OpenDevice()`, so the selection is already in place when the device comes up.

Lifetime is the subtle part. The host holds references into the main window's profile page and the store, so it has to die before them. In both `ExitInstance` and the destructor I reset `m_ctlHost` before `m_mainWnd`. In `ExitInstance` I first clear the handler on `m_instance`, if it exists, by passing an empty function. A request arriving during shutdown then cannot call through `this` into a host that is already gone. The destructor does not need that step again, because `ExitInstance` normally runs first. But resetting the host first there keeps the order right if it doesn't.

Tests should pin down a few things. The asset lookup must return the program folder when `skins` is present, the installed path when only that has `skins`, and the program folder when neither does. The socket tests should cover request lines reaching the handler and getting the handler's answer, and an overlong line being dropped with no answer. They should also show that a client refuses a socket folder that is open to others. The language-dump tool should load from the asset folder too, so its output matches what the app shows.